Several test fixtures switch into a scratch directory by hand, each with a fixed 4096-byte buffer for the old working directory and its own getcwd/chdir calls in SetUp and TearDown. This is duplicated in many places and easy to get subtly wrong. Each fixture should enter and leave its scratch directory through one shared, tested helper, so tests restore the working directory the same way everywhere.

Today the Pool fixture saves the current directory with getcwd into a char array, asserts that the call returned that array, and then chdirs into dir_.path. TearDown chdirs back and asserts the result is zero. The same pattern is repeated in the rules, templates, message log, command files, recognition client and hex log tests. I am adding WorkingDirectory to the shared test support, next to ScratchDir. enter first leaves any directory it is already in, then records the current directory in a std::string and chdirs, marking itself inside only when that chdir succeeds. leave is a no-op returning true when not inside; otherwise it clears the flag before changing back, so a second call does nothing. A failed chdir in SetUp therefore leaves TearDown with nothing to undo.

Every fixture gets a cwd_ member wrapped in ASSERT_TRUE, and the now unused <unistd.h> include goes away. Here I also follow the move of command_db.h from commands/ to session/. Tests should cover enter followed by leave returning to the starting directory, leave without enter, calling leave twice, and enter failing on a path that does not exist.